The point count and species count on these solver objects can be changed from Python. When either is raised past what the grid, temperature or flame data actually hold, the routines first build zero arrays and work vectors at the inflated size and only fail later, if they fail at all. A very large count can therefore exhaust memory before any error appears. A count that overruns its data should instead fail straight away with the usual out-of-bounds IndexError, before anything is sized by it. This includes a count raised by Python code partway through the time-stepping loop.

Today `create_dx` reads `s->n_points` and calls `bind::zeros(n)` before it touches the grid. `interplote_from_flame` builds `s->u`, `s->u_th` and the interpolated profiles from the same count, and it sizes `s->X` and `s->w_scrub` by `n_species` × `n_points` before a single species row has been interpolated. `solve` allocates `s->D` and resizes the four `src` vectors to `n` on every step, and only then indexes into T. So the first out-of-range read comes after the allocations. If n_points is set to something huge, the allocation itself is the failure, or a large amount of memory is spent before the real IndexError.

I want one check that each entry point runs against the array its point loop actually reads: the grid in `create_dx` and `interplote_from_flame`, T in `solve`. The check belongs in the shared header beside `elem`, as `points_within(array, n)`. It returns when the array is missing or None, or when n is no larger than its length. Otherwise it reads item m, the first missing point, so any error the container raises for that read surfaces as it would in the loop. If that read does not raise, it raises IndexError with the numpy-style message "index m is out of bounds for axis 0 with size m". I prefer this to clamping n to the array length, which would quietly compute on fewer points than the caller set. I also prefer it to checking after allocation, which is exactly what costs the memory. The other solver's `solve_impl` needs the same call before its `std::vector` sizing.

For species, the fix is an ordering change. I interpolate every row into a `std::vector<Ref>` first, so an inflated `n_species` runs off the flame's last row and fails inside `interp_species`. Only after all rows exist do I size X and w_scrub. Inside `solve`, Python code called during a step may raise `n_points`, so the check has to run again at the top of each iteration before the resize, and not only once up front.

A test should set n_points above the grid length and call `create_dx`. It should expect that IndexError and message, and that `dx` is left as it was. It should raise n_species past the flame's species rows and confirm that X is not replaced. It should use a Python override that bumps n_points during a step and expect the error on the next step. Finally, an n equal to the length must still run normally.